The print settings window does too much of the storage work itself. It knows every parameter code, how a blank field is stored, and how the numeral style and the profile go into one transaction. It then reloads everything through a separate call. Tests that only want to change one setting, such as the numeral style, have to call low-level store helpers directly. The alignment page drawing sits with the print output code, although it only draws a layout.

I want the print settings to load and save as one unit that any caller can use. The window should only copy them to its controls and back. Stored results and the window's behaviour must stay the same.

Today the window's constructor calls showValues, which reads the honorific, the numerals, the four sender fields and the sort key out of the shared PrintValues. It then calls fillProfiles, which lists the stored profiles and shows the named one, falling back to 標準 when the name is gone. save() builds a table of six parameter codes, opens a Transaction, calls replaceParameter with storedText for each, sets the numeral style and saves the profile. After commit it calls paramset to refill values. So the window holds the mapping from fields to codes, and PrintValues holds the same fields loose. Anyone else who wants to change one of them, like the numeral-style test, has to reach into Parameters directly.

I'll gather these fields and the profile into one PrintSettings value in roster, with loadPrintSettings(db, profileName) and savePrintSettings(db, settings). PrintValues will then carry it as values.settings. The window becomes a plain copy in both directions. showSettings takes a PrintSettings, fills the controls, lists the profiles and shows s.profile. typedSettings builds one from the controls. It returns nothing when typedProfile has already refused the profile's values with a message. save() then just calls savePrintSettings and, after commit, reloads values.settings for the saved profile's name. I prefer this to keeping paramset and merely moving the code table into a helper. With one value type, tests and the command line can load, tweak and save without knowing any codes.

Profile display splits in two. showProfile(const PrintProfile&) fills the offset, scale, paper and year boxes from a profile already in hand. showStoredProfile(name) looks the name up and shows it only if it exists; the combo box's activation uses this path. After deleting a profile, the window relists and shows 標準 through showStoredProfile. The fallback to 標準 for a vanished name used to live in fillProfiles, so loadPrintSettings has to do it now. I need to check it does, or the window could open on a profile that is no longer listed and leave the combo at index -1.

Edge cases to keep: an empty field must still be stored as a single space, so storedText moves into savePrintSettings. The numeral index stays clamped with std::max(0, …) for the case of no selection. Everything must still commit in one transaction. Something also used to write the missing default codes when the print screen opened, such as 様 for 敬称, via paramset. That job has to land in the loading path, and the print screen test's message should say so.

The alignment page also moves out of print into layouts, so it no longer depends on output/PrintOutput. Instead of returning a QPageSize, it gains alignmentType, which maps ラベル to labels and 年賀はがき to a New Year card. Everything else maps to an official postcard. drawAlignmentPage takes the paper size in millimetres from the caller, and the window computes paperFor(alignmentType(profile)) once and passes the same paper to runPrintJob and to the drawing. The window now includes print/PrintRun.h, which I expect provides paperFor, and drops Parameters and Transaction.

Tests should pin down a few things. A typed honorific and sender name show up in values().settings after 設定. An emptied field is stored as " " both in the database and in values().settings.senderzip. Opening the print screen still stores 様. The numeral-style card test should switch to the load-modify-save round trip and still get the same digits on the printed card.